The control panel and the drawing window each reach the panel's texts and the picture in their own way. The panel copies all fourteen fields into its logic before each event, and it brings itself back when the drawing window asks. This means two windows can disagree about the current texts, and what an event reports reaches the windows by different routes. Both windows should feed one shared interaction core, and its outcomes should come back to both windows through the program. The core should know what the user has typed as it is typed, and faults should be reported the same way whichever window caused them.

Today TControl_Panel holds a TPanelLogic and a TPictureActions. Before Triangle or SetY2 it runs PullTexts, which copies every edit's text into logic_.Text. Afterwards it writes texts back one field at a time through SetText, which puts the cursor at 0. The focus-out handler of X1, X2 and Y1 stores the field in left_ and calls a SetY2 that takes no argument. FocusOn takes an optional field and returns early when the field is empty. Re-showing the panel is wired inside SetDraw2D to the drawing window's ShowPanelAction. The drawing window now talks to a single core and a THome, so the panel has to use the same pair. Otherwise its texts and the core's texts can differ between events.

I'll keep the core current as the user types. Each edit's textChanged calls core_.SetText, which removes the need for PullTexts and for the batch copy before every event. The risk is that the program's own setText also fires textChanged and would echo the core's text back into it, so a showing_ flag guards ShowTexts. ShowTexts also skips any field whose text already equals the core's. That leaves the cursor and selection of an unchanged field alone, and the cursor only moves to 0 where the text really changed. New edits start with their cursor at 0 as well. The fields that derive Y2 are now whichever ones TInteraction::DerivesY2 names, rather than a hard-coded list. The left field is passed directly to SetY2(field), so left_ goes away. The refocusing_ guard stays, so that a move of focus made by the program does not count as leaving a field.

The core's outcome is probably routed by home_.Show(outcome, *reporter_). Because of that, the panel no longer decides what to refocus or re-show after a report: the program calls back into it. So FocusOn becomes public and takes a plain TField. ShowAgain also becomes public and replaces the lambda on ShowPanelAction, which SetDraw2D no longer connects. The constructor, the drawing form and the wiring in main all need to change with this. THome's Show probably dispatches to both windows, but I still need to check that.

Tests should check several things. Typing in a field updates the core's text at once. Texts the program shows do not come back into the core, and an unchanged field keeps its cursor. Leaving X1, X2 or Y1 derives Y2 for that field, while a move of focus made by the program does not. After FocusOn the named field has the focus with its text selected, and leaving another field does not report a second time. ShowAgain brings a closed panel back to the front and makes it active.